Settings are always read from and written to init.ini beside the executable. That works for a development build run from its build folder. An installed copy, though, usually sits in a folder the user cannot write to, so saving settings fails. It also means every user on the machine would share one file. Each user should get a personal copy under the XDG configuration folder, falling back to ~/.config. The shipped init.ini beside the program should still supply defaults until the user saves. A folder set explicitly should keep taking precedence over all of this.

Today SettingsPath takes FolderSetting when it is non-empty and otherwise ExecutableFolder, appends a slash if one is missing, and adds FileName. ReadGoldsSetup and the writer both use that one path, so reading and writing always hit the same file. For an install into a system folder that is the wrong place to write, and nothing in the code knows about a per-user location. The root problem is that "where defaults live" and "where this user's changes live" are treated as the same folder.

I want to split the one path into two. ReadPath says where to read and SettingsPath says where to write, and both still defer entirely to SetFolder when it is set. Without a folder set, reading prefers the user's init.ini when it exists and otherwise falls back to the program's copy. Writing goes to the user's folder when a user copy already exists or the program's folder is not writable, and otherwise beside the program. That keeps a development build behaving exactly as now, because its build folder is writable.

I could just always write to the user folder, but then a writable program folder would stop being used, and that would surprise developers. I also pull the decisions out as ReadFolder and WriteFolder, which take plain folder strings and a writability flag. That way a test can cover every combination without touching the real filesystem permissions. The path building that lives inside SettingsPath moves into a shared InFolder helper.

There are several edge cases. UserFolder follows the XDG rule that a relative XDG_CONFIG_HOME is ignored, and it falls back to $HOME/.config/qingsuan only for an absolute HOME. If neither is usable it returns empty, and WriteFolder then falls back to the program folder. HasSettingsFile treats an empty folder as having no file, so ReadFolder falls back too. I check writability with access(W_OK), and only when the program folder is non-empty. Only SettingsPath, and only when it picks the user folder, creates that folder, with create_directories. It swallows the error, because a failure will show up as the write's own EWriteError anyway. Reading must never create anything, so a first run leaves no empty directory behind. The header comments need updating to describe the new precedence. Separately, the application should call setDesktopFileName so Wayland can match the window to the installed desktop entry and its icon.

For tests, I add a fixture that points XDG_CONFIG_HOME at a temporary folder and restores the old value in TearDown. Those tests check several things. UserFolder follows the variable and, for a relative value or an unset one, falls back to $HOME/.config/qingsuan. A parameterised table covers the placement cases: development build, installed first run, installed after saving, a user copy beside a writable program, and no file anywhere with the program folder writable or not. Without a user copy, both paths point beside the test executable and no user folder is created. A user copy overrides the defaults, and a write lands in it with its UTF-8 header kept. SetFolder still wins over a user copy.

The existing SettingsPath test has to set XDG_CONFIG_HOME to a scratch location first. Otherwise a developer's real ~/.config/qingsuan/init.ini could redirect the expected path.